Idle input loops keep waking every few tens of milliseconds instead of sleeping until input arrives, which wastes processor time. The scripted test backend must support waits with no time limit, and fail clearly rather than hang when nothing more is scripted. Tests also need to model a long computation, so screen updates during busy work can be checked.

In the memory backend, `Pump` returns at once when `DeliverDue` delivers something or `timeoutMs <= 0`. Once the input layer asks the backend to wait "until input" with a negative timeout, that early return makes every such wait instant, so a test loop would spin without the virtual clock moving. I want a zero timeout to keep its no-wait meaning. A negative one should advance the clock toward the next scripted event, stepping at most `GiveUpIdleMs` at a time and capped by the front event's `due`.

If the script is already empty, an unlimited wait can never end. I throw `ScriptExhausted` right away rather than counting idle time, so the test fails clearly instead of hanging. Tests also need a way to charge time without a wait, so I add `SpendTime` to advance `M.now`. Tests should pin down three things: a long pause is crossed in only a few looks, an unlimited wait with nothing scripted throws, and busy time spent through `CheckKey` produces periodic presents.